Nothing tells a caller when a pooled worker's external actor loop has first looked for work. Tests and startup code have to guess or sleep before assuming the worker is live. We want an optional, one-time notice the moment that first look is done.

Today run_external_actor_loop starts with busy set to true and loops. Each round it either takes a ready hint through take_hints and runs it with run_hinted, or it polls for due work. When the poll fails, it bumps failed_polls and clears busy. Nothing leaves the loop to mark the first pass, so anyone waiting for the worker to be live can only sleep. I plan to take an optional on_first_look callback, which probably has to be plumbed through the signature and its callers. I will fire it through a small lambda that guards with std::exchange on a local looked flag, so it runs at most once per loop and does nothing when no callback is given.

A "look" can finish two ways, so I call the lambda in both places. One is just before run_hinted when a hint is ready. The other is right after the poll, before the failure check. That means a failed poll still counts as a look, since the caller is waiting for readiness, not success. Firing at loop entry is the other option, but it would report before anything was checked. Tests should pin down that the callback runs exactly once across many rounds, that it fires even when the first poll errors, and that it fires on the hint path too.